The DSP stage functions, including applyLowFocus, force inlining by writing GCC/Clang attributes like [[gnu::always_inline]] and [[gnu::flatten]] directly. That ties the engine to those compilers. Inlining should work the same way on every toolchain the plugin builds with, including MSVC.

Right now applyLowFocus is declared [[gnu::always_inline]] inline. Every other per-sample stage uses the same spelling: auto level, the adaptive low-pass, audition, weights, processFrame, runFrames and runSampleLoop. The baseline loop entry points use [[gnu::flatten]]. These are vendor attributes. A compiler that does not know them may warn or ignore them, so the hot path would not be forced inline there. The fix I want is one shared header, engine/Inlining.h, holding KORVALENT_ALWAYS_INLINE and KORVALENT_FLATTEN. Each compiler then gets the right form in one place. Editing each call site with its own #if would repeat that logic in every file.

The macro has to include the inline keyword itself, because it replaces the whole attribute-plus-inline sequence. Without inline, these header-defined functions would break the one-definition rule. prepareLowFocus stays a plain inline. Each file that uses the macro needs to include the header. I still need to check how flatten is mapped on MSVC, since it has no direct equivalent. A test should check that the engine builds without attribute warnings on each compiler and that the audio output is bit-identical to before.